If a trashing action is killed partway through, the items it has already moved into the trash are never recorded in the history, so they cannot be undone. Every move should be recoverable, even when the action dies before it finishes and before its session is saved.

Right now, move_checked_to_trash loops over candidate names and skips any that are reserved. It calls rename_no_replace_at, and only after a successful rename does it build the trashed path and call note_trash_move. That note lives only in memory until the recorded action saves its session. So a kill between the rename and the save leaves the item in the trash with no record of where it came from. The fix is to write each move ahead of the rename into a journal for the thread (journal_trash_move). A later reading of the history then folds any leftover journals into sessions. Noting the move after the rename would leave the same window open. If the journal write fails, I refuse the move with kNotJournaled, so nothing moves unrecorded.

Because a note now comes before the rename, I want fewer notes for names that turn out to be taken. So I compute trashed earlier and fstatat each candidate first. EEXIST can still happen in a race, which means a journal can name a destination that was never filled. The stored dev and ino let the fold reject such entries. I also need to change record_captured_moves to return a bool, so the journal is discarded only once the session is stored. Tests should pin down three things: a failed journal write leaves the item in place; a journal with moves but no session gets folded back in; and an entry whose candidate lost the race is dropped.